At start-up the game deletes every temporary file it finds in the save folder and the user data folder, whatever file that temporary was meant to become. A stranger's half-written file in those folders is lost, while interrupted writes of the game's own files elsewhere, such as screenshots, are probably never cleared. Start-up cleanup should remove the unfinished writes of the game's own files, and only those.

Today the "unfinished writes" start-up step, RemoveUnfinishedWrites, calls RemoveUnfinishedUserFiles from the frontend's UserFiles. That function runs RemoveTemporaryFiles over the save folder and the user data folder. RemoveTemporaryFiles deletes any entry whose name IsTemporaryFileName accepts, so nothing limits it to the game's own files. The file layer is now changing. RemoveTemporaryFiles takes an own-file test, works out each temporary's target name, lowercases it, and skips it unless the test accepts it. The decompressing tool already uses this to clear only its own part file. So the old helper no longer fits. Whoever clears the game's leftovers has to name the files the game writes, and that knowledge belongs with start-up rather than the frontend file paths. I am moving the job into core/app behind UnfinishedWrites.h, with a RemoveUnfinishedWrites that probably also recognises screenshot targets through the new IsScreenshotFileName.

The step function becomes ClearUnfinishedWrites so it does not clash with that name. Its log line now says "interrupted write" rather than "interrupted save", and the declaration and definition leave UserFiles. The test receives lowercased targets, so IsScreenshotFileName matches "tessavar_" followed by exactly five digits and ".tga". Tests should pin down a few cases. A temporary for a save, a settings file or tessavar_00001.tga is removed and counted. A temporary for a foreign name in the same folder survives. So does a screenshot-like target with the wrong digit count.